Each scalar kind's knowledge is spread across hand-written switches in the JSON reader, the JSON and XML writers, and the shared text append/parse helpers. Each switch repeats per-kind facts: which C++ type a kind is stored as, its integer range such as -128..127, and whether its text form is a boolean, integer, float, tag, date-time or base64. Adding or changing a kind means editing every switch and keeping literal bounds in step by hand. The wanted outcome is that these code paths get those facts from the central kinds table, so the readers and writers cannot drift apart.

Today the JSON reader's Plain switches on VK directly. Byte, Short, Int and Long each call Integer with literal bounds: -128/127, -32768/32767, -2147483648L/2147483647L, and numeric_limits<long> for Long. Float and Double each call Floating, Enum reads a tag, and DateTime and Binary go through ParseScalarText. Integer finds the kind name for its error messages through a private VKOf<I>() helper that maps signed char, short and int to their kinds and sends everything else to Long. The writers and ParseScalarText/AppendNumberText each carry their own copy of the same mapping.

The cause is that per-kind facts live in switches, not in one table. I want to branch on InfoOf(k).text, which gives the broad text form, and to get the concrete C++ type through VisitScalar. Integer bounds then come from numeric_limits<T> for the visited type, not from literals. The literals happen to match signed char, short and int, but nothing enforces that today. Once Integer takes the VK as a parameter, VKOf has no job left. It is also fragile, because its else branch would give any new integral type the name "long" in error messages, so I remove it.

I could keep switching on VK and only swap the literals for numeric_limits. That still leaves the kind-to-type mapping duplicated in every switch. Switching on the text form and then visiting for the type puts both facts in the table. Inside the visitor lambda I need if constexpr guards, because VisitScalar instantiates the lambda for every scalar type. In the integer branch I exclude bool explicitly, since is_integral_v<bool> is true and Integer on bool would compile into nonsense bounds. For floating types I call Floating on _scalar.Of<T>(). The tag, date-time and base64 branches keep their current bodies. The same approach carries over to AppendNumberText and ParseScalarText, which also rely on VisitScalar, and to the writers, which switch on InfoOf(k).text.

One edge case is the bool writer. It must still test the raw byte, not a bool load, because a stored bool may hold any byte value. Another is that Long's range is defined by long, so on platforms where long is 32 bits the bound changes with it. That was already true before, through numeric_limits<long>. The UINT64 check in Integer still rejects large unsigned values before get_int64 runs. Any kind whose text form the reader's switch does not handle still falls to the same default as before, which I should check.

Tests should pin down exact messages at the boundaries for every integer kind. For example, 128 into Byte should give "128 is out of range for" followed by the Byte type name, and 127 and -128 should both be accepted. They should also cover a UINT64 value into Long, float and double round-trips, enum tags, and checks that date-time and base64 values read back unchanged through JSON.